Saving a screenshot currently depends on the emulator's event machinery: the caller has to hand over an event sink, and the outcome can only be observed by receiving events. The capture code should instead just report what happened, success or failure along with the player-facing message, so it can be used and tested without the emulator event types.

Right now save_screenshot takes an emulator::EventSink. It sends a Notice "Saved {name}" when it succeeds. If create_capture, the write, or file.close fails, it sends a Failed "Could not save a screenshot: {error}". So the capture header includes emulator/event.hpp, and the test has to build a channel and read events back. That couples the capture module to the emulator layer. The recorder side is also being pulled off the emulator interfaces, since FileMedia and FileRecorder are going away. My plan is to have the function return a small value holding a failed flag and the text, and let whoever calls it decide how to tell the player. The message wording stays exactly as it is now.

The fail lambda no longer captures anything. It only builds the failure value, and every early return passes it back. The header drops the event include and gets a new comment. The current caller that spawned a detached thread with the events is being removed with the recorder changes. Whatever replaces it still needs a look, so that the returned value is actually shown to the player. The test should check both successful saves, including the " 2" suffix when a name collides. It should also check the missing-directory failure and its text.